In the config window's hotkey help boxes, a line that is too wide and carries no mark, such as a long combination with a long action name, runs past the box's edge and is cut mid-letter. Only marked lines are shortened today. Every line should fit its box whole, with the action's name giving way to "..." as marked lines already do. The hotkeys window still shows the full name.

HelpLineText returns the full text unchanged when the mark is empty, so only marked lines are fitted. It fits them by trying shorter prefixes of the action name followed by kShortened ("...") and skipping prefixes that end in a space. If no prefix fits, it puts the mark first and the combination after it. Unmarked lines are left for the static control to clip, which can split a letter at the box's edge. The fix is to drop the mark.empty() short-circuit so the same shortening loop runs for every line. The loop needs no change because it simply appends an empty mark. The final fallback then can't take mark.substr(1) on an empty mark. It should return just the combination for an unmarked line, and the mark-first form only when there is a mark. A line with no Width function still comes back whole.

The unit test with one-character-per-unit width should cover an unmarked line at three widths: wide enough to stay whole ("Win+X - Play/Pause toggle" at 25), one unit short and so shortened ("Win+X - Play/Pause to..." at 24), and so narrow that only "Win+X" is left. The header comment and the test's comment need rewording to match. The config window tests that compared the box text against unfitted help text now need to measure with the control's own font and client width. They should also check that every line fits its box, not just that the text is within the box's height.